Opening another picture, or dropping files on the window, silently throws away an edited picture that was never saved. The application should know when the picture has changed since it was opened or last saved, and offer to save it before it is replaced.

Right now the document holds the working picture, a one-level undo copy, the file name and kind. Nothing records whether the picture differs from what is on disk, so the form cannot decide when to ask. I am adding a changed flag with markChanged and markSaved. The single place nearly every editing command passes through is StoreUndo, so setting the flag there covers nearly everything without touching each command. Undo does not clear it: going back one level does not prove the picture matches the file, so an Undo still counts as a change. Long operations that build the undo copy beside the run skip StoreUndo, so that path has to mark the document itself. Opening a picture clears the flag, and a successful SaveImageAs calls markSaved.

Tests should pin down that a fresh open is unchanged and that StoreUndo sets the flag. Undo should leave it set, and a save should clear it.